The helper in the animation code that computes how far a timed move or rescale request has advanced has a very generic name, making it easy to confuse with, or collide with, other progress-related names. It should get a name that clearly ties it to timed requests, with identical behaviour.

Right now a free function called `progress(t, begin, end)` returns 1 when `end <= begin` and otherwise `(t - begin) / (end - begin)`. `Animation::handle_moves` uses it for both `Move` and `Rescale` components to interpolate position, depth and image scale. A bare `progress` at this scope says nothing about what it measures. It probably clashes, or would soon clash, with some other `progress` symbol in the project, such as a member or a helper from another header, and I still need to check that. Hiding it in an anonymous namespace or qualifying the calls would fix linkage but not the unclear name. Renaming it to `request_progress` fixes both and keeps the call sites simple.

The arithmetic must stay exactly the same. A zero- or negative-length request still gives 1, and a value above 1 still snaps to the target `to`/`to_z`. I need to find and update every caller of the old name, not just the two in `handle_moves`. No new test is really needed. The existing tests should still show that a zero-duration move lands on its destination and that a midpoint time interpolates halfway.